When the radar aircraft is shot down in a fight and a replacement is launched, the replacement is simply set onto its carrier's cell, skipping the usual aircraft movement. The replacement launch during a fight should move the aircraft the normal way, as any other aircraft move does. The launch at game set-up should still just place the aircraft on its carrier.

Right now LaunchReconPlane does two jobs. It bumps PlaneLaunches, checks that against PlaneAllowance, finds the plane and the carrier (22, or 21 once ETransferred), and then calls SetPos directly. AircraftLost in combat calls it to relaunch, so that path never goes through move handling. ApplyMove already has a special branch for code 1 that relocates the plane without a previous cell. I will split the counting from the placing. CountReconPlaneLaunch returns the carrier's cell as an optional QPoint, and nullopt when the allowance is used up or when the plane or the carrier is missing. LaunchReconPlane keeps the set-up behaviour on top of that. The code-1 branch becomes FlyAircraft so that combat can call it with a Step Move from the plane's current cell. I would rather not route the combat case through the full ApplyMove, because that needs Rules and meeting handling.

Edge cases. The launch is counted even when it returns nullopt, which matches today's increment-first order. The combat caller also needs the plane's line, found by FindSide, to be at least 0. The magic numbers in LaunchReconPlane and ApplyMove move to named constants. Tests should check that a shot-down aircraft with allowance left ends up on the carrier's cell, or the flagship's after transfer, with PlaneLaunches incremented. They should also check that a plane with no carrier is not moved but is still counted.